Configure Rules can be opened while documents are being processed. So can the rules export and the folder and workspace tools. Each of these works on the connected library while a run is still going. They should refuse during a run with the same warning the other library-changing commands give, and work normally once the run has ended.

Right now ConnectConfigureEntry wires MNAmbrellisConfigure straight to entry->Configure(), with no check of state.Run.RunInProgress. That means the rules editor can open while a run is processing documents, even though the run's event pumping is what delivered the click. Import Rules already guards itself with an inline LibraryChangeAllowed call. I want one shared wrapper, WhenNoRun(state, command name, click), from LibraryChangeGuard, that refuses with the standard "not available while documents are being processed" warning. I'll apply it here and in the folder tool, workspace tool and export entries too, so every refusal reads the same and there are no hand-written checks spread around.

The command name passed in has to be "Configure Rules" to match the warning text. The refusal box must not hold the run. The guard test should pin down that each entry shows this refusal while a run is in progress. Configure shows no box once allowed, so the test should skip the not-running case for it.